Form windows can be narrower than their title bar needs, so long captions get cut short. The About window shows this: its title names the model, in both English and Spanish. Message boxes already widen to show their whole title, and ordinary form windows should do the same. A window that grows should keep its controls centred under the wider title rather than pushed to the left edge. Borderless windows have no title bar and should not change.

Today FormWindow::Refresh sizes the content widget from the form's area and from how far the controls reach, using the `fit` lambda. It never looks at the window title, so a small dialog with a long caption ends up too narrow and the title bar cuts the text. The message box code already handles this. KeepTitleWhole computes the needed width as the bold title advance plus a fixed number of font lines, and adds a spacer of that width. I want one shared way to measure the title bar, a TitleBarWidth in a TitleBar header, used by both the message box and the form window. That way the two cannot drift apart, and the tests can share one helper too.

For the form window I don't want to simply widen the content, because the controls would then hug the left edge. Instead I compute an indent of half the shortfall and keep it in a new `indent_` member. In Place, only top-level controls (container null) are shifted by it; children of containers are placed relative to their parent and need no shift. When the indent changes, I lay out the top level again, starting at top kMargin. After that the width becomes the larger of the size and the needed width. Borderless forms need zero width from the title, so their indent is zero.

Tests should check that a plain dialog with a long caption is at least as wide as its whole title. They should also check that the prompt keeps its own width and sits centred within about a pixel. The nothing-cut-off checks gain a title check for forms with a border. The About window is covered for every model code in both editions.